A command-line run of sendora currently exits 1 for every kind of failure. That includes the case where the paging centre took a message's whole text but never confirmed it, so the message may already have been delivered. A script that retries on status 1 can then deliver that message twice. Such a run should exit with a distinct status, 3, and it should win over ordinary failures. The error output should say the message may have been delivered and was not sent again.

Today CommandLineExit keeps a single failed_ flag. ExitStatus returns 1 when the run is armed and failed_ is set, and 0 otherwise. Settle builds each Final's notSent line only for "taken out of the queue" or "was not sent: status", and it gives exitStatus 0 or 1. The dialler is gaining an unconfirmed outcome, for a message whose text went to the centre without an answer. Left as it is, that outcome would just look like "not sent", exit 1, and invite a retry.

I'll add a separate unconfirmed_ flag rather than turn failed_ into a graded status. That way Settle can record both facts independently. ExitStatus then returns 0 when not armed, 3 when unconfirmed_ is set, 1 when failed_ is set, and 0 otherwise. Unconfirmed has to take precedence: any other failure in the same run would otherwise prompt a rerun that re-delivers the unconfirmed message. Each Final's own exitStatus becomes 3 for an unconfirmed outcome. failed_ is set when the Final's status is 1 or when the outcome was not written. That keeps an unwritten unconfirmed outcome recorded as a failure even though 3 wins at exit. The notSent field now also carries the "may have been delivered" line pointing to the Outbox, and its comment must say so. The class comment must describe the new status too.

Tests should cover the unconfirmed case in armed and unarmed runs (final status 3, run status 3 or 0). They should also cover an unconfirmed message combined with a plain failure in either order, which must end with 3. The existing per-Final expectations need an explicit final status, because an unconfirmed message's Final reports 3, which the old formula cannot give.